Several test sources no longer match the formatting the rest of the project follows. Includes are out of order, and a stray double blank line follows the namespace opening. Trailing comments in the progress-text table do not line up, and some lines run past the column limit. The table-driven cases are hand-packed in a way the formatter would not produce. As a result, every later edit to these files also picks up unrelated whitespace churn, and any format check flags them. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks.

Right now this test file has `app/tests/fake_dialog.h` wedged between `platform/text_codec.h` and the `tests/support` headers instead of sitting in sorted order after `app/model/source_selection.h`. It also has two blank lines after `namespace {`. In the `ProgressCase` table, the comment on the empty-file row is one column short of the one below it. The `kAskC` initializer is a single line well past the column limit. The `kCommandCases` table packs each case's nine fields into two hand-broken lines. None of this is wrong in behaviour, but it is not what the project's formatter emits, so the file drifts every time someone formats it.

The cause is simply that these files were edited without the formatter being applied. The same drift shows up in the sibling test files that change alongside. There, `FileRecord` initializers, `WithVersion`, the concatenated `[DataColumnInfo]` strings and the `converters.byName` assignments are all laid out by hand. So I treat this as one formatting pass over the affected tests rather than a local fix.

I could keep the compact two-line layout of `kCommandCases` by fencing the table with formatter-off markers. It is arguably easier to scan row by row. But that would exempt the table from every future check and invite the same hand-drift again. Accepting the formatter's one-field-per-line layout is longer but consistent. Each `CommandCase` still reads in the same field order: name, source text, source list, destination, failures, answers, `ConvertCommandOutcome`, expected messages, expected calls. The `PrintTo` name stays first, so failures remain easy to locate.

The main risk in a pure reflow is accidentally altering content. I need to confirm that the broken `kAskC` literal is byte-for-byte the same message. I also need to confirm that no case loses or reorders a field while being split across lines, especially the empty `{}` entries, which are easy to drop or duplicate. In the other files, the split raw strings in the `JsonRecord` tests must concatenate to the same JSON. The rejoined `[DataColumnInfo]` pieces must keep every `\t` and `\n`. Moving the `fake_dialog.h` include earlier should be harmless if the headers are self-contained, but a clean build will confirm it. If something broke, it would point to a header relying on an earlier include, which is worth knowing anyway.

Nothing outside the tests needs to change. No production code is touched, and no test logic, names or expectations move. Whatever formatter settings the project uses are probably already in place. The goal is only to bring these files in line with them, not to adjust the style itself.

No new test is needed. The existing suite has to pass unchanged, which pins down that the reflow preserved every literal and every table entry. Running the formatter again over the touched files should produce no further edits, so the files stay stable under the format check from here on.